In the pose editor, several things drift out of step with the current slot. The "*" in the window title comes from whatever flag each caller passes, not from the slot's own unsaved state. The frame slider's range and the pose shown can lag after playback or motion edits. A refusal message stays in the status line after the user has done something that worked. Title, slider and status should always reflect the current slot.

Today setTitle takes a modified flag, and each caller decides it. refreshSlotView passes false, runKeyframeButtons passes true, and only runUndoOrRedo asks s.isModified(). Since CharacterSlot already tracks isModified, the title should read it from slots[selection.currentSlot] and the parameter should go. Frame-slider handling is also spread around. refreshSlotView and refreshAfterMotionEdit each set frameSlider->maximum(lastFrame / 100.0) by hand, and several places repeat the lround(value*100) conversion. When playback stops, the slots stay at playback's frames and not at the slider's frame.

I'll declare poseAtFrame and fitFrameSlider. fitFrameSlider fits the range through ControlPanel::setFrameRange. In motion-making mode it re-poses the slots, either when they were last posed from the slider at a different frame or when the caller forces it with repose, as runPlayback will after stopping. It returns whether it posed them. I'll also declare clearRefusal. Refusals go through panel->refuse, and clearRefusal replaces a lingering refusal with the current mode's text once a joint move actually happens. A test should check three things: the title star follows isModified across undo back to the saved state, the slider range shrinks after a keyframe delete, and a refusal clears on the next successful arrow-key move.